The manager's state is one loose struct holding everything about the running core: the process, its job handle, its pid (stored twice), profile, paths, client id, LAN port and log offset. Anything can reach into it, and the graceful-stop routine demands the whole session although it only needs the core's process and whether a LAN firewall rule exists. The stop platform's console and kill calls also answer with bare booleans, which throws away the operating-system error behind a failure. I want the stop routine to depend only on what it uses, platform failures to carry their OS error, and the manager to hold the live session and the last status as separate, clearly owned pieces.

Today the manager keeps a RuntimeState with an optional ActiveRuntime and an optional last RuntimeStatus. ActiveRuntime mixes live resources (the ChildProcess, the job UniqueHandle) with plain description (profile id, binary and config paths, TUN interface, client runtime id, start time, LAN proxy port, log session offset) and carries the pid both on itself and inside child. stop_core_gracefully takes that whole ActiveRuntime, and the tests construct a full fake session, profile and paths included, only to exercise the console handshake and the kill timing.

The stop code reads two things from a session: the child to signal, poll and kill, and whether a LAN port was opened so the firewall rule has to go after the process. Taking the whole struct hides that. Separately, CoreStopPlatform's attach_console, free_console, ignore_ctrl_events, send_ctrl_break and kill_and_wait return bool, so when AttachConsole or GenerateConsoleCtrlEvent fails the reason never reaches the log or the caller. has_exited stays a bool, since it is a question rather than an operation.

So I am splitting the session into the launched core (child, job, output pipe; the struct that currently lives privately in the start sequence) and a descriptive record, with a small session type owning both and exposing the pid from the child so it is no longer stored twice. stop_core_gracefully becomes a function of the ChildProcess, a flag for whether a firewall rule exists, and the platform. I considered keeping the session parameter and just reading fewer fields, but that keeps the stop code coupled to the manager's type and the tests building records they don't care about. The platform methods return Status, built on the system side from the BOOL with the last OS error; the manager's header also changes to own the session and last status directly, all under one lock, and the start-sequence helpers move into their own header.

Edge cases to keep: a hung kill and a hung firewall removal must still surface as errors to the caller with the same messages the existing test checks; when ignoring Ctrl events or sending the break fails, the path should still end in a kill, as the handshake cases expect; and a firewall step runs only when a port was recorded. With Status returns, every call site in the stop code that tested a bool now has to test the Status, and log its error where it previously logged nothing. RuntimeManagerProbe can no longer hand out a state reference, so it exposes the optional session and optional last status instead.

Other code using ActiveRuntime, RuntimeState, service_dir() or the old stage_deployment member probably needs updating; start_sequence's free stage_deployment now takes the service directory and publisher check explicitly. Those call sites still need a look once the header settles.

In the tests, the scripted platform gets a helper that turns a scripted false into a failed Status with ERROR_ACCESS_DENIED and otherwise succeeds, so the call log stays the same. A core() helper gives a ChildProcess with kCorePid; session_with builds a record and wraps it with that core, with no defaults now that only the client-exit tests use it. The stop tests pass core(), false or the port's presence, and true for the timeout cases. The client-exit tests seed the session and last status separately and assert that a newer client's session survives with the earlier status untouched, that a stop clears the session and records "GUI client exited", and that with nothing running nothing changes and nothing is logged.